When the app opens a volume from a disk image, nothing prevents another program from writing to the same image at the same time. That can corrupt it. The app also says nothing when the volume it opened has problems: it may be damaged or not cleanly unmounted, or the image may be shorter than the volume claims. The app should hold the image exclusively while a volume is open for writing. If it cannot get that hold, or the volume is damaged or cut short, it should open the volume read-only and tell the user why.

Today OpenVolume clears open_, unmounts whatever was mounted, selects the volume and calls MountVolume with no mode. Nothing locks the image, so another program can write to it while we have it mounted. CloseVolume is an inline `open_ = false` that leaves the volume mounted. AllowDriveWrites repeats part of that teardown by hand. The session also has no way to say why a volume that could be written was mounted read-only.

My plan is one real CloseVolume. It clears open_ and a new openNote_, unmounts, releases the image lock, and drops the held drive. OpenVolume and AllowDriveWrites both start by calling it. On every failed mount path I call CloseVolume again, so a lock taken before the mount does not leak when the mount fails.

The lock has to be taken before mounting, because the lock result decides the mount mode. LockForWriting finds the unit's Drive. If the device is read-only it gives up. Otherwise it asks for an exclusive lock without waiting. If the answer is kInUse, it writes the drive's InUseText plus a read-only remark into openNote_ and returns false. On success it keeps the drive in lockedDrive_ so CloseVolume can release it. A failed lock mounts with MountMode::kReadOnly; a successful one mounts with kAsTheDiskAllows.

I considered waiting for the lock, the way the CLI path can. An interactive session should not block, though, so falling back to read-only with an explanation fits better than refusing to open.

After a successful mount I check two conditions. A nonzero MissingBytes means the image is cut short; the note comes from CutShortVolumeText, using the image path from ImageNameOfUnit, which falls back to "the disk" for units that are not ImageDrives. Otherwise, if the volume is writable, PrepareForChanges may report the volume damaged, and the note is kDamagedVolumeText. I do not re-mount after a kDamaged result, so whether the volume is then actually read-only depends on what PrepareForChanges does internally. That still needs a look.

The header needs OpenNote(), the new private helpers, and the two new members. The CLI mount paths get matching handling elsewhere. Tests should cover these cases:
- A second holder of an exclusive lock makes OpenVolume succeed read-only, with a non-empty OpenNote.
- CloseVolume releases the lock, so a later exclusive lock succeeds.
- A failed mount leaves no lock behind.
- A truncated image yields the cut-short note.
- Reopening a different volume releases the first volume's lock.